Every inductor keeps its own full-length current history for the whole run and is called one by one at every step, which costs memory and time on large transient runs. Inductors should have the same lean handling capacitors now get, with their current and energy traces unchanged.

Today CInductorSim::Initialise clamps Geq from the time step and L, using 1e-13 when L is zero. It then sizes Current to ResultColumns. BeginStep takes the previous voltage, or IC / Geq before the first step, and sets Ieq to the negated capacitor form, -(Geq*v) - PreviousCurrent(v). The capacitor base is moving to StartRun, which records the result rows, the first step and the start voltage. Its current trace is rebuilt from node voltages when Current is empty, so a stored history is no longer needed. The inductor can drop its own BeginStep and Current allocation and call StartRun(IC / Geq).

The sign difference should then come from the base, probably through the Law::Inductor passed to the constructor. I still need to check that CompanionCurrent and the rebuilt trace honour that law. The header also needs StepWork, BatchClass and RunBatch typed as CInductorSim, so inductors batch with each other and not with capacitors. Tests should check that the inductor's I and energy traces match the old per-step values. They should also check that IC shows at the first step, and that the L of zero case still uses the clamped Geq.